When a grid cell is edited in place and the cell only accepts certain characters (for example a range cell that takes digits), typing a character outside that set is not stopped at the keystroke. The user only learns that the input is wrong later, if at all. A refused key should be swallowed right away, with one clear "invalid characters" message. Holding a key down or typing a whole word should produce that message once, not once per letter.

Right now CCellGridView::EditorKey looks only at navigation and modifier keys. Printable text goes straight into the editor whatever the cell's style allows, so a RangeEdit cell with a validChars set still takes letters. I want a check that runs first in EditorKey. It reads the editor and its index from CellDelegate(), gets the style through CStyledGridModel::StyleOf, and tests the typed text with CRangeParser in CharacterMode via ContainsAll. A rejected key is consumed, and the user is told through RefuseTypedText with a CGridCheckResult::Fail carrying CGridCellCheck::MsgInvalidChars and the valid characters. I check this early, in the key handler, and do not wait for commit-time validation, because the point is to stop the character from appearing at all.

Edge cases: empty or non-printable text, and anything with Ctrl or Alt held, must pass through so shortcuts and editing keys still work. Cells with no validChars, or that are not RangeEdit, are left alone. To avoid a burst of messages I remember the editor that last refused a key in m_refusingEditor, probably a QPointer in the header, and clear it when an accepted key arrives. The header needs the new member and method declared. Tests should check that a letter in a digits cell is swallowed with one message, that a run of bad keys still gives one message, that a good key resets the run, and that Ctrl shortcuts are not affected.